Reading a dictionary from a property list file goes wrong when a key holds the zero character U+0000. The underlying parser never hands such a key back intact: it aborts on one in UTF-16 form, and in ASCII form or in XML it cuts the key at the zero. The result is a wrong key, or keys that collide, rather than a clear failure. `PropertyList::dictionaryWithContentsOfFile` should instead return nothing for any file whose dictionary keys contain a zero, in every encoding. Zero characters inside string values must still be read and kept exactly.

The tests already cover arrays through a `readArray` helper that writes the contents into a `FixtureTree` and calls `PropertyList::arrayWithContentsOfFile`. For dictionaries I add a matching `readDictionary` helper around `dictionaryWithContentsOfFile`. The problem is the key path. The parser aborts on a U+0000 in a UTF-16 key, and it truncates ASCII and XML keys at the zero. So a key such as "a\0b" probably comes back as "a". That silently changes the map and can merge two distinct keys. Since the truncated key cannot be told apart from a real short key afterwards, the only honest outcome is to reject the whole file. The check belongs wherever the dictionary reading code turns parser keys into `QVariantMap` keys, and that still needs a look.

I do not want to reject zeros everywhere. Values carry their length, and the expected map shows that a UTF-16 value holding U+0000 survives intact. So the guard applies to keys only. I also want to avoid relying only on comparing lengths after conversion, because the UTF-16 case aborts rather than truncates. It has to be caught before or instead of that parse, not after.

The test pins down each form. There is a UTF-16 key ending in zero, a UTF-16 key that is just a zero, and an ASCII key with an embedded zero. The last two of these binary cases are built with the existing `binary` and `be32` helpers as a one-entry dictionary with a true value. I also cover an XML key containing a raw zero byte and an XML key using the `&#0;` character reference. Each must yield no dictionary. A positive case pins that a key of "é" with the value "a\u0000" round-trips unchanged.